Documents made for printing are written as randomly named files in the temporary folder. The user cannot find them again later, and the system may clear them away. If no word processor opens the document, the user only gets an error, and the file they made is treated as lost. Documents should instead be kept where the user keeps their own files, under a name they will recognise. A second document made the same day should not replace the first. When nothing can open a document, the user should be told where it is.

PrintViaWord now opens a QTemporaryFile in QDir::tempPath() with a velnori-XXXXXX.odt pattern and turns off auto-removal. If that file cannot be opened it shows an error numbered Generic + 4. After writing the document it calls platform::openUrl, and on failure it shows a Generic + 5 error and returns an empty string, even though the file exists. The spreadsheet export follows the same pattern. So the fix is not local to this function. I want one shared helper in ui/userfiles.h that both callers use. It builds a path in platform::documentsDir() from the head and the day, with a suffix like " (2)" when a file of that name already exists. It also cleans characters a file name cannot hold and cuts the head at its first line, so "a/b:c\n第二行" becomes a_b_c. A second helper opens the file and, if nothing opens it, shows an informational message naming the file. That way PrintViaWord simply returns the path.

Because the helper no longer creates the file, the temp-file open error goes away. The write-failure error still stands. documentsDir creates the folder when it is missing and falls back to home when there is no documents location or it cannot be created. Tests should pin down the exact path under ~/Documents, numbering for same-day duplicates, sanitised odd heads, and the Information message that names the file when opening fails. The old no-word-processor error test gets replaced.